On Windows, a map file whose full path reaches MAX_PATH characters cannot be queried or opened for writing. The tool reports it as missing even when the file is plainly on disk. This hits people with deep project folders or long network share paths, and the path that counts is the resolved full path, so a short relative name inside a deep working directory fails too. Querying and opening should work on files of any path length, local or on a UNC share. Paths that work today should behave exactly as they do now.

Right now `win32_query` calls `GetFileAttributesA` and `win32_open` calls `CreateFileA`, both with the narrow path as given. The ANSI entry points are capped at MAX_PATH, and the cap applies to the full path after resolution, not to the string passed in. A long absolute path fails, and so does a short relative one under a deep current directory. Either way `win32_query` returns all-false and `win32_open` returns false. Those results look exactly like "no such file", which is wrong.

The wide calls accept long paths when the path carries the `\\?\` prefix. That prefix turns off normalisation, so the path has to be absolute and fully resolved first. My plan is to convert the narrow string with `MultiByteToWideChar` using CP_ACP, the same code page the A calls use, so both branches read the string the same way. Then I resolve it with `GetFullPathNameW` and add the prefix. A UNC path starting with two backslashes needs the `\\?\UNC` form instead, with one of the leading backslashes dropped. I only take the wide branch when a path is long. That check is the string size, or the `GetFullPathNameA` length query, reaching MAX_PATH. Everything shorter keeps calling the A functions exactly as before, so the behaviour of paths that work today doesn't change. I'm not switching every call to wide: the A calls also accept device names and relative forms that the prefix would treat differently.

A few edge cases. If the conversion or the full-path lookup fails, or the returned length doesn't fit the buffer, I return an empty string. The W call then simply fails, and callers see the usual "not found" result, so there's no crash. The CON/NUL device check after `CreateFile` still runs on the returned handle whichever branch opened it. Any other place in this file or project that calls an ANSI file API with a map path probably needs the same treatment, and I should look for those.

Tests should cover several cases. A file whose absolute path is longer than MAX_PATH must be found as existing and must open for writing. A short relative path under a deep directory must also succeed. Ordinary short paths must give the same results as now. If a share is available, a long UNC path should be checked as well.